When the emulated DMA state gets stuck, the CPU can be stalled forever. The DMA unit keeps claiming every cycle before a CPU read, so the CPU never advances and the frame never finishes, and the emulator appears to hang. A stall longer than any real sprite or DMC transfer could cause should be detected and broken out of, with a diagnostic printed, so that emulation keeps running and the fault shows up in logs instead of freezing.

Right now dma_wants_cycle returns 1 whenever the CPU is reading and either a DMC fetch is pending (with dmc_playing or implicit_abort set) or apu.oam_dma is set. Nothing bounds how long that can go on. If some path leaves oam_dma or dmc_dma set without ever clearing it, every read is stolen forever and the frame loop never ends. Chasing each path that could wedge the flags is worthwhile, but a backstop is needed regardless. The hardware limits give a sound ceiling. Sprite DMA takes at most 514 cycles, and the DMC can only add a few 2–4 cycle fetches on top, because it fetches once per 8 output bits at 54 or more CPU cycles per bit. I'll set the cap at 1024, well clear of any legitimate run.

I'll keep a static counter of stolen cycles in a row. It resets whenever the unit doesn't want the cycle during a read, which excludes when the CPU isn't reading because that early return happens first, and it increments on each steal. When the counter hits the cap, I print to stderr with the count and hw.cpu_addr. Then I clear the OAM flags (oam_dma, first, halt, aligned), dmc_dma, dmc_dma_halt and implicit_abort, reset the counter, and return 0 so that read goes through. The write-cycle early return still skips the counter, so I'll check that OAM alternation never leaves the CPU writing long enough to matter. A test should pin down three things. A normal sprite DMA with DMC fetches mixed in must never trip the cap. A forced permanently-set oam_dma must release the CPU once 1024 cycles have been stolen, with the flags cleared. And the counter must start over for the next DMA.